Staging interpolated grid-point values costs a separate scattered write per channel for every row, even though the values are computed in pairs. I want that per-row staging made cheaper, while each output column still receives exactly the same float32 values, in the same order.

Right now `flush_into` keeps one contiguous float buffer per output channel in `values_[k]`. For each non-null column it extends the column by `rows` and memcpys that buffer in. That forces every grid point to be split into separate channels as it is staged. Since `PointValues` now holds `FloatPair`s as computed, I want the stage to store a whole pair per row in `pairs_` with one store. The split into two columns then moves to flush time, a run of rows at once. Keeping per-channel buffers and splitting in `interpolate` would just bring back the per-row scatter.

Because the data is now interleaved, memcpy no longer fits. For channel k I take pair `channel_lane[k] / 2` and lane `channel_lane[k] % 2`, and copy the rows in a loop. After that `<cstring>` has no use. The code that appends rows to the stage probably needs the same move to pairs. Null columns are still skipped. A test should check that flushed columns are bit-identical to before and follow the `channel_lane` order, including the +0.0 values that quiet samples produce.